The test fixture fills the scratch validation database with stored runs in the same order as their keys. Because insertion order matches key order, a test cannot tell whether lookups or listings rely on key order or only on insertion order. The rows should be inserted so those two orders differ.

Right now the fixture opens a CKXVDataManager on validation.mdb in the scratch directory, builds the RevE spec set, and walks Runs() front to back. It builds a CKXValidationInputInfo for each run, from its user, serial and target, and stores them in that order. If Runs() is listed oldest first, which is probably also ascending key order, then insertion order and key order are the same. Code that wrongly returns rows in insertion order would still pass every test.

The simplest fix is to insert newest first. I copy Runs() into a local vector and walk it with reverse iterators, binding each element to the same `run` name so the body of the loop stays as it is. I keep the data itself unchanged, so the expected values in the tests still hold. I should check that no test relies on insertion order. Tests that compare results in key order now actually test that ordering.